The unit tests for the Linux ppdev backend also run whole programming passes (a chip scan followed by a write pass) just to show that the port never drives the bus against the chip. That makes the hardware-level tests depend on the operations layer. The fake kernel they use is also private to that one test file, so no other test can reuse it. The whole-pass check should live with the tests that already exercise operations. The fake should be shareable, Linux-only as before, and the backend tests should keep passing unchanged. This keeps each test file's dependencies matching what it actually tests.

Right now the ppdev test file defines its own `FakePpdev`, a `PpdevSys` that stands in for the kernel. It records every ioctl with its argument, answers `PPRDATA`/`PPRSTATUS` with 0xA5, and can fail `Open` or `PPCLAIM` on demand. It also counts two hazards. A contention is the PC driving data while the control lines select the chip's data. A blind strobe is a latch strobed while direction is input. Most tests in that file poke the backend directly. One of them, `NeverDrivesTheBusAgainstTheChipOverWholePasses`, builds a `Programmer`, runs `ScanChip` and `WritePass` from the operations layer, and checks the read count and both hazard counters. That single test is the reason the file includes `operations/Passes.h`.

I want the backend tests to depend only on hardware code, and the whole-pass test to sit beside the other tests that drive operations, such as the probe tests. The fake has to be used by both files, so it can no longer be a class buried in one translation unit. I'll move it unchanged into a shared header, `tests/hardware/FakePpdev.h`. I'll put it in a `testing` namespace under `pt4` and include it only under `__linux__`, as the class was guarded before, since it names the Linux ppdev ioctls and `makedev`. The ppdev test file then needs only a using-declaration for `testing::FakePpdev`, and it can drop `operations/Passes.h`.

I could instead keep the whole-pass test where it is and just share the fake. But that leaves the layering problem that prompted this. I could also keep both fakes and copy the class. That invites the two to drift, especially around the contention and blind-strobe rules, which are the whole point of the pass test. One header is the smallest thing that serves both places.

In the destination file, I'll add includes for `PpdevBackend.h` and the fake header, the latter under the Linux guard. The test goes in its own `#if defined(__linux__)` block after the block that holds `KernelPortsFromProc`, with the same body as today: 256-word style image filled with `a & 0x0F`, `CompMask` 0x0F, `ProgCycles` 2, then scan, write and release. It relies on `ScanChip`, `WritePass`, `PassContext`, `VirtualClock`, `NullPassView` and `PortBase`. I still need to check that all of these are reachable from that file's existing includes, and add `Passes.h` there if not. It also uses `std::count_if`, so `<algorithm>` needs a look too.

One edge case is the namespace name. Inside `pt4`, an unqualified `testing::` now resolves to `pt4::testing` before gtest's `::testing`. Any existing `testing::` gtest reference inside `pt4` in either file would then break to compile. That needs a check, and such uses would have to be written `::testing::`. The header should also include what `FakePpdev` itself needs (`<sys/stat.h>`, `<sys/sysmacros.h>`, `<linux/ppdev.h>`, `<vector>`, `<utility>`, `<cerrno>`), rather than leaning on whatever the ppdev test file happened to include first.

While touching the pass code I'll add comments to `ScanChip` and `WritePass` explaining the `SetSupply` calls and the `0x06` in `LatchCtrl`. These are the settle bits a burst replaces, and the high address byte is always zero on a 256-word chip. The comments don't change behaviour. As for tests, the moved one must keep pinning the same things: at least `3 * kChipWords` data reads, zero contentions and zero blind strobes across a full scan plus write. The remaining ppdev tests, such as exclusive claim, direction sent only on change, and a single close across repeated `Release`, should pass untouched against the shared fake.